When the collector finishes an account, the log says nothing unless something went wrong. A quiet account and one that just pulled a dozen messages look the same, so an operator reading the log cannot tell whether collection ran or how much it brought in. Each account that completes should get one log line giving its name, how many new messages were collected (with "message" or "messages" to match the count), and how many messages were on the server. This makes routine runs checkable from the log alone.

Today CollectAccount connects, calls Stat, and reports the server's count and size through events.Status2. It then either sets the status "No messages on server" or calls CollectNew. The only thing that reaches owner.Log is the catch branch, which writes the account name and the exception text. CollectNew returns void, so its caller never learns how many messages it actually stored. That count is the one number the log needs.

I'll make CollectNew return an int. Inside it I keep a counter that goes up right after each store.Add succeeds, and I return it after store.Finish. Counting at store.Add means the number reflects messages handed to the store, not entries in the server list or in fresh. Iterations that end early, or a stop request breaking the loop, are not counted. Recounting from the store or diffing folders after the fact would be roundabout when the loop already knows. The existing catch(...) inside CollectNew keeps what was stored so far. Whether it rethrows I still need to check. If it does, the summary line is skipped and the outer catch logs the error instead, which is acceptable: one line per account, either the summary or the failure.

In CollectAccount I start collected at 0 so the "No messages on server" branch still produces a summary like "0 new messages collected (0 on the server)". I write the line after the if/else and before the catch closes, so it only appears when the account got that far. The noun is singular only when collected == 1, so 0 reads "messages". The header comment on CollectNew should say what it now returns. No other caller of CollectNew should be affected, but I'll confirm it isn't used elsewhere.

A test should pin down the exact line for a run that fetches some messages, and for an account whose server has none. It should check that the count equals what was stored, not what was listed, and that a run where the collector is stopped early reports only the messages stored before the stop.